The JSON writer for the systematic-error checks spells out the same block three times: residual sums, Abbe–Helmert and the two-formulas test. Each copy is an object holding one figure, its limit and a suspect flag, which makes the three easy to let drift apart. Please fold the repetition away. The JSON output must stay byte-for-byte the same: the same keys, in the same order, with the same values.

Today `writeSystematic` opens an outer object. For each check it then writes a key, opens a nested object, writes the check's own figure (`delta` for `residual_sums`, `c` for `abbe_helmert`, `u` for `two_formulas`), then `limit` and `suspect`, and closes the nested object. Only five things differ between the three blocks: the outer key name, the figure's key name, and the three values. I'll add a small free helper next to `writeCriterion` that takes those as parameters, and call it three times. That keeps the key order and the nesting exactly as they are.

I could instead template the helper on the check struct, or give the three structs a shared shape. But the figure field has a different name in each struct, so a template would still need the field and its key passed in, and changing the structs reaches beyond this writer. Plain parameters are simpler. I'll take the figure as `std::optional<double>`, since a check may have no figure to report. A plain double converts to it implicitly. I still need to confirm that `JsonWriter::number` writes an optional the same way it did for the bare fields, and that `limit` is a plain double in all three structs. A test should pin the exact serialized `systematic` object, ideally including a case where a figure is absent, so that any change in key names, order or null handling shows up. The window code is getting the same kind of cleanup for its two save handlers, but that is independent of this writer.